When HTML has a table followed by a `<p>`, the import leaves an empty paragraph between the table and the `<p>`'s text. A `<p>` or `<div>` inside a table cell should follow the same paragraph rules. The `<p>` after the table should open the paragraph that follows the table, with no empty one first. Inside a cell, a block that comes first should use the cell's own paragraph, and a block that comes after text should start a new paragraph. Documents should not gain stray blank paragraphs around tables.

The expected record sequence for "followed by p" currently shows `]T R "" P D R "" "b"`. After the table closes, a run with empty text is emitted, and only then does the `<p>` open its own paragraph. In that sequence the `<p>` does not reuse the paragraph slot that follows the table. It starts a fresh paragraph, and an empty one is left behind. The fix I want is to let a block element take over that pending paragraph, so the sequence becomes `]T P D R "" "b"`. I do not want to prune empty paragraphs after emission. That would also drop empty paragraphs the author meant to keep. The likely cause is that the block-start logic doesn't know that the slot after a table is still empty. The code path that closes a table and tracks the "paragraph already open and empty" state needs checking, probably in the importer and not in this test file.

The same rule has to hold inside cells, so I am adding a case for it. A `<div>` that comes first in a cell should reuse the cell's paragraph, which gives `CELL0,0 P D D R "" "a"`. In a cell holding text "b" followed by `<p>c</p>`, the `<p>` should open a second paragraph. The test should also keep the trailing `P R ""` of the cell and of the document, so that the fix does not swallow those paragraphs.